The desktop application never provides the profiles layer with the dialogs it needs for editing filters. As a result, filter settings cannot be shown or edited from the GUI. The desktop should wire in real Qt filter dialogs at startup and withdraw them cleanly on shutdown or when startup fails.

TDesktop currently does two setup steps before building anything. It makes this thread the dispatcher's UI thread with FDispatcher, and it installs FAlerts as the completion alerts. Then it creates TdmGlobal and TFormMain. The profiles layer exposes a hook, profiles::SetFilterDialogs, but nothing in the desktop sets it, so filter editing has no GUI implementation behind it. I'll add a TQtFilterDialogs member next to the alerts and hand it over in the constructor, following the same pattern as the other two.

Member order matters. FFilterDialogs has to be declared before FDataModule and FFormMain so that it outlives them. Teardown must also mirror setup. In the destructor and in the constructor's catch block, I reset the form and the data module first, then clear the filter dialogs before the alerts and the dispatcher, so that no stale pointer stays registered. A test should check that the hook is set while the desktop lives, and that it is null again after destruction or after a constructor that throws.